The frame benchmarks only cover start-up and the title screen. The shop, with its turning 3D preview, and the victory overlay, with its falling confetti, are probably among the heaviest screens we draw, and nothing measures them, so a slowdown there would go unnoticed. I want both screens measured the same way as the title: whole frames with pacing off, the first frame reported apart, then median, 99th percentile and worst for wall time and game-thread CPU. Running these benchmarks must not change the save file in the run directory.

Today TitleScreenFrame does three things in one body. It checks that the start-up benchmark has left a game behind, switches the scene manager to SceneType::MENU, and runs the measuring loop. That loop turns pacing off through IRenderer::instance().setTargetFPS, times each frame in wall time and in thread CPU, records the first frame as first_ms, drops it, and reports the spread of the rest with reportSpread. At the end it cleans up the game and resets it, because it is the last benchmark to run.

I want two more screens measured the same way, so I am moving the loop and its reporting into a helper, measureFrames, that takes the benchmark state and measures whatever scene is current. Each benchmark keeps its own guard on game() and its own scene change, and then calls the helper. I could parameterise a single benchmark by scene type instead, but the victory overlay needs a different setup and a different iteration count, and the shop needs its own save seam. Separate small functions read more clearly than one with branches. The note about the software renderer compiling its programs on the first frame belongs with the helper now, so I am moving it into the helper's comment.

The shop and the victory screen probably read from or write to the save store, whether for currency, unlocks or recorded results. If they write to the real store, a benchmark run would change the save in the run directory. So for each of them I set up a MemorySaveStore and install it through vexil::ScopedService<ISaveStore> for the length of the benchmark. The scope ends when the function returns, and I still need to check that nothing keeps a pointer to the store after that. In the victory benchmark the cleanup runs while the seam is still in place. That is probably what I want, since any save that happens during teardown then goes to memory.

The victory overlay draws on top of whatever lies below it, and there is no match running. I switch to MENU first and then to VICTORY, so the overlay sits over the title. I need to confirm that changeScene to VICTORY works without match results, and that it really stacks on the menu and does not replace it. The confetti falls for a limited time, so I give this benchmark 120 iterations rather than 400. That keeps the measurement inside the window where all the confetti is still falling, which is the case worth timing. Whether 120 frames actually fits inside that window depends on the fall duration with pacing off, and I still need to check it.

The ownership of teardown has to move. game()->cleanup() and game().reset() now go at the end of VictoryScreenFrame, because that becomes the last benchmark registered, and benchmarks run in the order they are registered. The title benchmark no longer tears anything down. If someone filters the run down to just the title or just the shop, the game is never cleaned up by these benchmarks. That is acceptable for a run that is about to exit, but it is worth knowing. The header comment should name all three frame benchmarks, and the file needs to include ServiceSeam.hpp and support/MemorySaveStore.hpp.

What I want to verify is that each new benchmark reports first_ms along with the wall and cpu_ spreads, that the real save file is byte-for-byte the same after a run, and that the victory scene comes up over the menu without error.